The test FTP client always connects from the default loopback source, so every test session looks like one client machine. The server now judges logins per address and limits how many not-logged-in sessions one address may hold. Tests therefore need to act as distinct client machines, or as many sessions from one chosen address. Data connections must come from that same address too.

The test Client opens its control connection with Conn::connectTo(host, port) and stores only host_. openPassive connects the data connection to host_ on the EPSV port the same way. With no chosen source address, every session in a test shares one peer address. Once the server slows wrong passwords per address, caps unlogged sessions per address and refuses the rest with 421, unrelated test clients would share one address's failures and count against one cap. The hundred-clients test and the per-case password-guess test would each run into these per-address limits.

I add an optional bindHost argument, defaulting to empty, after host. That way existing calls like Client(server->port()) keep working. I keep it in bindHost_ and pass it to connectTo for both the control and the passive data connection. A data connection from a different source than its control connection could be turned away by the server, and it would not model one machine. Conn::connectTo probably needs a matching third parameter that binds before connecting; that is worth a look. Tests should pin down per-address refusal, that another address still logs in at once, and that transfers work from a bound address.